The wire-framing and decompression source in the KVR code doesn't follow the project's formatting convention. Function and constructor bodies open their brace on a separate line instead of attaching it to the signature. The long error-log statement in the inflate helper is also wrapped in a way the formatter would not produce. Other source files are being brought to the same style at the same time. This file should match the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour, signatures and log text must stay exactly as they are.

This file holds zlib_inflate, detail::deframe_blocks, detail::split_message, the anonymous-namespace append_typed template, append_request, append_control, frame_blocks, and StreamDecoder's constructor, destructor, feed and next. Every one of them puts the opening brace on the line after the signature. The project's formatter wants the brace attached, K&R style, as the one-line max_dump already is. The neighbouring files in this sweep show the same treatment. There, connection_seams, the RequestQueue and QueuedMsg members, send_notify and the ConsumerConnection methods lose their detached braces. The same files also get long expressions rewrapped and two spaces put before trailing comments.

The work is purely mechanical. Each function gets its brace attached to the signature line. This includes the StreamDecoder constructor, whose initializer list m_in(512), m_stream(512), m_z{} fits on the same line as the brace. I keep declarations, parameter types, const qualifiers and bodies identical. The only other spot the formatter touches here is the VORN_LOG call in zlib_inflate's failure path. It currently breaks after the "desc" fragment with a hand-chosen continuation. The formatter instead breaks the stream-insertion chain so that rc sits on its own line and ", desc: " starts the next operand. The tokens and their order stay the same: the string literal, rc, the desc label, and the conditional that picks z_strm->msg or an empty string. So the logged text does not change.

I could fold this into a functional change, or hand-pick which functions to touch. I'd rather not. Running the formatter over the whole file and committing only its output keeps the change reviewable as "no semantic difference". It also stops future formatter runs from producing a diff in this file again. Hand edits that only approximate the formatter would defeat that purpose.

There are a few edge cases to watch. Macros like VORN_LOG take their argument as a single expression, and reflowing it across lines is harmless because the preprocessor ignores the newlines. The template append_typed keeps its template line separate; only its brace moves. The early return in zlib_inflate when size is zero is left alone, as are the MSG_HEADER_SIZE and MAX_BODY_24 checks in split_message and append_typed. So is the rule that leftover avail_in becomes Z_DATA_ERROR. I need to confirm the formatter config in the repository is the one that produced the other files' output. Otherwise this file would diverge again.

Nothing else in this file has to change. No headers or callers are affected because no signature changes. The companion files are being reformatted in parallel. Those include the connection source, the consumer-connection implementation, and the message-body reader where comment spacing and namespace-closing comments are normalized. Any file the formatter still disagrees with probably needs the same pass, and that is worth a check before landing.

For testing, the existing suite should pass unchanged, since object code should be identical. The useful checks are that the build succeeds and that running the formatter in check mode over this file reports no differences. Round-trip tests of frame_blocks with StreamDecoder::feed and next, and of append_request and append_control with split_message, should still produce byte-identical output. A test that feeds corrupt compressed data should still get the same non-OK return from zlib_inflate and the same "inflate failed" log line.